When the writer column's pop-up opens for editing, a screen reader on Linux announces the editable combo's text and not the column's name, because keyboard focus sits in the combo's line edit. The focused editor should carry the column's name so it gets announced correctly.

Today MyPopup::edit sets the column header text as the accessible name on the pop-up itself. On Linux an editable combo announces its current text as its name, and the keyboard is in its line edit, not in the combo. So the name the user hears is the writer text, not the column. The accessibility test openEditorIsFocusableAndNamedAfterItsColumn checks the writerpop() widget, which has the name, so it passes while a real user still gets the wrong announcement.

My fix is to give the line edit the same accessible name right after the combo gets it. I keep the combo's own name too, since other platforms or tools may read it. Only naming the combo does not work, because the widget the screen reader speaks is the line edit. The test should then look up writerpop()->lineEdit() for the writer column, because that is the widget that has focus and gets announced, and check that it is visible and named after its column. That needs QLineEdit included in the test. Other columns keep checking myeditfield().